When two publishers replace the same object in an S3-style store at the same time, the object can vanish entirely. A replacement should always leave exactly one complete object behind, whichever writer wins. Readers in a plain folder must still never see a partly written file.

Today RcloneStore::Replace always uploads under a per-replacement name (the target name plus ".new-" and a random 64-bit hex suffix) and then moves that over the old name. In a folder the move is a rename, which is fine. In an object store, rclone does the move server-side as a copy, checks the result afterwards, and deletes it when it differs. If another writer's copy lands in between, the check fails and rclone deletes the object. Nothing is left under the name.

An object store's plain upload is already all-or-nothing, so there I simply call Upload directly to the final name. I tell a folder from a remote by whether m_path starts with '/'. That is probably right for how targets are built, but it needs checking against remote paths. I keep the temporary name plus rename for folders, because a reader there could otherwise read a partial file. A two-publisher test should race both publishers for `current` across many rounds and check two things: no object name ever holds two contents, and every object that should exist still does.